The split command reads its script file with its own checks: it rejects files that do not exist, directories and unreadable files, and otherwise reads the whole file. It accepts non-regular inputs and files of any size. Script input should be limited to regular files no larger than a script can plausibly be, with the same errors and limits as other commands that read input text files.

Right now readScript builds its own error handling from QFileInfo and QFile. It reports a missing file, a directory, a permission error on open, a generic open failure and a read error, each as a translated German message in the "SplitCommand" context. Then it calls readAll without any bound. So any non-directory path that opens gets read completely, however large it is and whatever kind of file it is. The project probably already has a shared reader for input text files, ReadInputTextFile in common/InputTextFile.h. It throws QuendraError and, as I understand it, allows only regular files up to a size limit. Calling it here gives the split command the same rules as the rest, so I don't have to add a size check and a file-type check to this function.

The function keeps its signature, bool plus a problem string. I catch QuendraError, copy error.message() into problem and return false, so the callers stay as they are. The Windows-1252/UTF-8 decoding afterwards also stays as it is. The messages now come from the shared reader, so I still need to check that they are German and cover a missing file, a directory, a permission error and an oversized file. The "SplitCommand" translation strings that are no longer used should be removed. Tests should cover a nonexistent path, a directory, a file over the limit and a normal script that decodes correctly.